The benchmark file's formatting drifts from the style the rest of the codebase follows. Some calls run past the column limit, and an empty busy-wait loop body is split across two lines. The file should match the project's formatting so that an automated format check passes cleanly and whitespace-only churn doesn't clutter later reviews. Behaviour must stay exactly the same.

In BM_RoundTripTwoItems and BM_RoundTripAfterGap, the parallel_for_each_chunk call with its one-line lambda is written on a single line that is longer than the limit the rest of the project seems to use. Judging by neighbouring sources reflowed to the same width, that limit is probably 100 columns. The spin-wait in BM_RoundTripAfterGap, which loops until steady_clock reaches `until`, has its empty body closed on a separate line, while the house style keeps short empty blocks on one line.

I'm only reformatting. I break the call after the chunk-size argument and align the lambda under the opening parenthesis. I collapse the empty loop body to `{}`. I'm not restructuring the loop or pulling the lambda out into a named variable, because that would change the code beyond what the formatter wants. Nothing changes semantically: the timing pause and resume, DoNotOptimize, and the lambda bodies stay identical. No new test is needed. The benchmarks should still build and run, and rerunning the formatter over the file should produce no changes.